The OMM epoch parser builds its own quoted excerpt of a refused EPOCH text for error messages. It cuts the text at a fixed byte limit on a character boundary, shows control characters as '?', and marks a cut with "...". A new CSV reader, and probably other readers, also need to quote bad input in their messages. The quoting should behave the same everywhere, with one length limit and one way of handling control characters and cut text, and it should live in one place.

Today the epoch file has its own `Quoted` helper in an anonymous namespace, with a 40-byte `kQuotedBytes` limit. It walks back from the cut point past UTF-8 continuation bytes so it never splits a character. It shows bytes below 0x20 and 0x7F as '?', adds "..." when it truncates, and wraps the result in single quotes. `OmmEpochProblem` uses it in two messages, the kShape one and the kPastLastYear one. Since the helper is file-local, the new CSV reader can't use it without copying it, and copies would drift apart in limit or escaping.

My plan is to move this behaviour into the shared `omm/omm_text_input.h`, which the CSV reader already includes, as `QuotedForMessage`. Then I delete the local helper and its constant here and include that header. The other option the code suggests is to keep `Quoted` here and give it external linkage from the epoch header. That would make an epoch module the home of a general text utility, and the CSV reader would depend on epoch code only to format a message. The text-input header is the better fit. I still need to check that its implementation keeps the same semantics: the same limit, the same boundary walk, '?' for control bytes and the same ellipsis. Otherwise the epoch messages change silently.

The edge cases are the ones the old code handled. Text exactly at the limit gets no ellipsis. A multi-byte character that straddles the limit is dropped whole. An empty text quotes as ''. A test should pin the exact kShape and kPastLastYear strings for a short input, a long input with a truncation marker, and input that contains a control character. It should also call the shared function directly for the UTF-8 boundary case.